Two test suites each keep their own hand-written list of what a record sheet report must show for books and for periodicals: the captions, the fields, and whether Inventario appears. The copies have already drifted. The rendering test omits Firma and Sello from its fields, while the report-file test includes them. I want one shared description of the sample record sheets that both suites check against, so a change to the sheets is made in one place. The tests must also build against the current result type, which reports success and errors differently from before.

Today `recordReportHoldsEveryFieldOfTheSheet_data` builds its own `captions` and `fields` lists and an `inventory` flag. It passes them through three extra data columns, and the test body fetches them. The report-file test does the same in `sampleSheetsShowEveryFieldOfTheRecordSheet_data`. The two copies agree on the captions. They disagree on the fields: the report-file copy lists "Firma" and "Sello" and adds "Artperiódico" for books, and the rendering copy does neither. Nothing ties the two copies together, so they can drift again. I want one helper that, given the table name, returns the captions, fields and inventory flag for the sample sheet. Both tests would include it.

With that helper, the data function only needs the report, the table and the IdFicha. The test body asks the helper for the sheet by `table`. The report-file test already has a `table` data column, so the row data shrinks to file and table. I prefer keying on the table name over keeping per-row lists. The sheet's contents depend only on which catalogue it describes, and "Libros" versus "Revistas" is already in every row. Passing a small struct through QTest data columns would need a registered metatype and gains nothing.

The shared field list includes Firma and Sello, which the rendering test never checked before. Those are yes/no columns, and the rendered sheet prints them as "Sí" or "No". Comparing the raw record text against the body would fail or mean nothing, so the field loop has to skip those two names. They are still covered as captions, and the comment says they are printed as "Sí" or "No". Any other field whose printed form differs from `records.text` would fail here too. I expect none, but that is what the test is for. Whether "Artperiódico" belongs in the shared list still needs a look. The report-file test probably checks it separately because the books' newspaper column goes by either of two names, and a rendering lookup by one name could then return -1 from `fieldIndex`.

The second need is mechanical. The result type returned by `jet::openRecordSource`, `loadReportFile` and `jet::Statement::parse` no longer offers `ok()`, and its error is no longer a bare string. Every `QVERIFY2` that used `ok()` and `error()` becomes `has_value()` with `error().message`. That includes the ternary in `listReportHoldsTheSelectedRecordsAndNoOther`, which picks whichever of the two sources failed, and `recordReportFindsTheOtherNameOfTheNewspaperField`. Each message must still name the real failure rather than the empty error of a successful result.

Elsewhere, the new header has to be included in both test files, and the helper's file has to be part of the test build. The report-file test refers to the helper through a `testing` namespace. In this file I call it unqualified, so I must check that a using-declaration or the namespace makes that resolve. The comparisons of `body.contains("Inventario")` against `sheet.inventory` stay as before, only fed from the shared source.

The tests should pin down several things. Each of the five sample records (57, 230, 301, 71, 63) renders every shared caption. Inventario appears exactly for books. Every non-yes/no field's stored text is found, after flattening, in the body. The report-file test keeps checking that the definitions themselves reference the same captions and fields. A later edit to the sample sheets then shows up as a failure in both suites from a single list.